When a session ends while someone has area plans typed in a recovery plan, an area slot that is incomplete (an area without its text, or a text without its area) probably gets dropped. Nobody can finish those slots during a session's end, so that work is lost. Every typed slot should be kept in its place, and the file should be marked as not yet sent. On the next opening the editor should show the typed texts and tell the user which slots are incomplete. "GUARDAR" must still refuse incomplete slots. Leaving after a successful "GUARDAR" must not ask about work that is already stored.

The editor registers a keeper with the session's end that calls keepTypedText. It also records m_stored as the screen it loaded and compares against it when the window is left. The leaving test only covers a new plan and ends by expecting both plan tables to be empty and nothing to send. It says nothing about a plan that was stored before the editor opened, or about a "GUARDAR" pressed just before leaving. The session-end test only checks that a typed section survives. No session-end test covers the area slots of a recovery plan.

The gap comes from the area slots' rule. "GUARDAR" stops at the first incomplete slot and leaves the old area rows alone. At a session's end nobody is there to complete anything, so that rule would drop typed work. The plan record's keep path stores every slot that holds an area or a text, complete or not, in slot order, and marks the file unsent. A blank-only text counts as incomplete, and a teacher on its own is not kept. The editor then has to make those stored incomplete slots visible on the next opening. I do this in three ways: the tab text becomes "Materia N (sin completar)", a single warning lists "Materia N" names, and "GUARDAR" still answers with incompleteAreaMessage for the first incomplete slot. Relaxing "GUARDAR" would be simpler, but its rule is deliberate. The session's end is the only moment when completion is impossible, so only that path is loosened.

The warning goes out queued from the first show, so it appears over the window. A session's end lasts for the rest of the run once begun, so the test cannot trigger it in-process without poisoning later tests. Instead, the parent runs itself again under a gtest_filter naming the same test, passing a folder through an environment variable. The child opens the editor on that folder, marks the file as just sent, types a section and the slots, and ends the session. It ends it in one of two ways: through the keeper and a close, or by starting the end first and then pressing "SALIR". The parent checks that the child passed, and that its output holds neither the end-of-session question nor an "Al cerrar la sesión" message. It then reopens the file and checks the rows, the unsent flag, the screen contents, the tab names, the one warning, and the "GUARDAR" outcome. The slot states and the typing come from a shared helper so the end-to-end test can reuse them.

The leaving test grows in the other direction. One case opens a stored plan and enters and leaves a slot's list without changing it, which must not ask. Another types into a stored slot, which must ask. A third types, presses "GUARDAR", then types again, which must ask because the screen now differs from what was last stored. To judge the file, I snapshot every row of planeslomloe and planmatelomloe before opening the editor and again before leaving. Leaving must keep the pre-leave snapshot when something was stored before leaving, or the pristine one for a new plan where nothing was stored.

The only message allowed before leaving is "Datos guardados correctamente". changesToSend must equal whether that save happened. Leaving itself must show no message.

The editor side also has to rename the tabs after every store, not only after loading, so that a successful "GUARDAR" clears the "(sin completar)" marks.